Plane-curve extents travel between drawing and box computation through global program state. This hides the dependency and lets one scene or test leak into another. Drawing should hand the curve's extent back to its caller, and box computation should take that extent explicitly.

Right now CurveExtent::StoreInto writes the curve's extent both into the graph's own Box fields and into the GlobalBox fields of State(). Cls9::GetBox then reads those globals back in WidenByProgramBox for the plane kinds. The plan is for DrawPlaneCurve to return an optional Cls1 and for GetBox to take that box as a parameter. The plane case will widen by it axis by axis, skipping any empty axis, and then add the origin. I'd rather pass the box than keep the global behind an accessor, because the caller owns it and tests can hold their own copy. When the text does not compile the function returns nullopt, so the stored box stays as it was.

In this clipping test, GetBox now needs the extra argument. A surface ignores the plane-curve box, so an empty Cls1 is enough. Projection and Cls8::GetBox gain the parameter too, and the draw tests should check that the returned extent widens only the plane kinds.